When the user switches high contrast on or off, forms do not pick up the new colours. Views keep drawing with the old ones until something else repaints them, and floating toolbars and drop-down menus stay stale too. A change of high contrast should restyle and repaint a form and all its pop-ups at once, as a change of system colours is meant to.

Today SystemChanged tells each view either OnSystemColorsChanged, for WM_SYSCOLORCHANGE, or OnSettingsChanged, for anything else. It then passes the message on to the child windows. Turning high contrast on or off arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, so views only hear that settings changed and never refresh their colours. Nothing repaints either. The one repaint walk, RepaintForm, is a helper private to the skin code and runs only when the skin's colours are refreshed. I treat SPI_SETHIGHCONTRAST as a change of colours as well. Views still get OnSettingsChanged for any message other than WM_SYSCOLORCHANGE, and they also get OnSystemColorsChanged when colours are involved. After that the whole form repaints.

I move the EnumThreadWindows walk into FormWindow as a public RepaintAll. It redraws every thread window whose FromHandle is this form, with frames and children, which covers floating windows and menus that live outside the form's own window tree. The skin code then calls RepaintAll instead of keeping its own copy. The skin palette refresh also needs the high-contrast state from the display service, plus the button-text colour. A test should check three things. SPI_SETHIGHCONTRAST triggers both notifications and a repaint of the pop-ups. Other settings changes trigger only OnSettingsChanged and no repaint. WM_SYSCOLORCHANGE still does not trigger OnSettingsChanged.